Scanning a table with criteria is slower than it should be. Each case-folded cell is its own heap string, so a scan jumps around memory row after row. Folded column values should be stored so that a scan reads them in order, and matching results must stay the same.

Today foldedColumn builds one std::vector<QString> per column the first time it is asked for, under m_foldMutex. Every row holds a separate QString with its own heap block, so findFrom touches scattered memory for each condition and each row. I want one contiguous std::u16string per column plus a vector of start offsets, with one entry per row and a final entry for the end of the text. Then at(row) returns a QStringView over the slice. A row shorter than the column index still gets a start offset and simply contributes an empty slice, which keeps the old empty-QString behaviour. I reserve rows.size() + 1 offsets and push the closing one after the loop so that at(row) can always read starts[row + 1].

Callers now get views rather than QStrings. conditionHolds therefore takes a QStringView and becomes static. The equality path compares code units with memcmp, because both sides are already folded. matches needs an explicit row bounds check, since the old vector at() threw while starts[] does no checking. LikePattern::matches must still be checked to confirm it accepts a view. Tests should pin down the folded text of each row, including the last one, which depends on the trailing offset, and that a copied table keeps folding correctly.